When an image load is refused, the reported status is too coarse to be useful. A truncated PNG comes back as NotDecodable, the same as plain text. A PNG whose header announces an enormous picture comes back as a generic OpenCvException. Callers cannot tell a cut-short file from a picture that is too large to accept, or either from input that is not an image at all. Each of these cases should get its own status, and the earlier pixels should still be kept after a refusal.

The refusal test currently accepts two weak outcomes. A truncated PNG, the first 20 bytes of a real encoding, is expected to report Status::NotDecodable. A crafted file announcing 100000 x 100000 grey pixels is expected to report Status::OpenCvException, which probably means the loader only catches whatever the decoder throws. The behaviour I want is two distinct statuses, PictureCutShort and PictureTooLarge. The loader itself lives elsewhere. It probably needs to inspect the PNG header before it decodes: check the declared dimensions against a limit, and notice when the data ends before the header is complete. I still need to confirm how it tells these cases apart.

In the test I am replacing decompressionBomb, which hardcodes the IHDR bytes, with pngHeaderOf(width, height). It builds the same kind of file from testpictures::pngSignature and testpictures::ihdr. I need to check that both helpers exist in testpictures with those signatures, or add them. A parameterised builder lets later cases probe sizes just over and under the limit without copying byte arrays. The IDAT payload stays a nearly empty zlib stream, so the test shows that the refusal comes from the declared size and not from decoding.

The test must pin down three things. Text stays NotDecodable. The 20-byte PNG becomes PictureCutShort. The 100000 x 100000 header becomes PictureTooLarge. In every case the image must keep its earlier pixels, and the existing loop over cases already checks that through maxDifference.